The JSON writer carries its own copy of the logic that turns a field value into JSON: booleans, signed and unsigned integers, doubles with non-finite values written as null, strings cleaned to valid UTF-8, lists and nested field objects. Any other place that needs to emit fields as JSON either copies this or cannot do it at all. I want that conversion to live in one shared place so the report writer and any other emitter produce identical JSON for the same fields, with no change to the output the writer gives today.

Inside JsonWriter::Impl, String copies its text through ValidUtf8 before handing it to rapidjson. WriteValue visits the Value variant and writes a bool, an int64, a uint64, a finite double or null, a string, an array, or an object through WriteFields, and WriteFields writes each field name followed by its value. None of this depends on anything specific to chunks. It is only tied to the writer because it sits in Impl and uses Impl's writer member, and that is the only reason it cannot be reused.

I'll move this logic behind free functions declared in a new structure/json_value.h. WriteJsonString takes a rapidjson writer and a string_view and keeps the UTF-8 cleaning. WriteJsonFields writes a Fields list as an object, and the value recursion moves with it. Impl keeps String and WriteFields as thin one-line wrappers, so Head and the rest of the chunk code need no changes. Once the double handling leaves this file it no longer uses cmath, so that include goes.

The behaviour must stay exactly the same, and the edge cases need to be checked carefully after the move. NaN and infinity must still come out as null. Invalid UTF-8 in both field names and string values must still be repaired. Nested lists and nested fields must still recurse properly. A golden test on a chunk whose fields cover every variant alternative, including a non-finite double and a string with invalid bytes, should produce the same JSON before and after the move.